The editor's gutter can show bookmarks and the front end's marks, but it has no way to show breakpoints, disabled breakpoints, the current execution point or the line where a run stopped with an error. Users debugging a program need to see these at a glance, next to the code they belong to. Each should have its own recognisable glyph, and a line that has both a bookmark and one of these should show both side by side. The gutter must also grow wide enough for these glyphs instead of drawing them over the line numbers.

Today the gutter knows only one glyph strip, the ten built-in bookmark images that `MakeInternalImages` paints into a `TSynBitmap`. Its width comes from `RealGutterWidth(CharWidth)`. With line numbers off, that is plain `width_`. With them on, it is `leftOffset_ + rightOffset_` plus the digit cells plus `kBorderWidth`. Nothing in that sum accounts for marker glyphs, so anything drawn at the bookmark options' `LeftMargin` only fits if the user happened to set a large enough left offset.

For the glyphs I follow the pattern the bookmark strip already sets: a function builds the bitmap once, and an accessor hands out a function-local static, so I add `EditorDebugImages` beside `EditorInternalImages`. Each glyph is an 11-pixel square described by a shape predicate on coordinates relative to its middle pixel. A helper fills every pixel inside the shape. It colours a pixel as outline when one of its four neighbours falls outside the shape or outside the square, and paints an optional ink shape on top. The breakpoint is a filled disc. The disabled breakpoint is a ring, the same disc with its middle cut out, so the centre stays `clNone`. The execution point is an arrow made of a shaft and a head. The error line is a triangle with a black exclamation mark inked inside it. Describing shapes by predicates keeps them small and lets me adjust sizes without hand-editing pixel tables. Bounds-checking neighbours inside `in` means a shape touching the square's edge gets an outline there even where its predicate would carry on past the square.

For the width, I could simply add the marker area to `leftOffset_` every time. That would push the numbers right even when the user's offset already leaves enough room. Instead `RealGutterWidth` takes a `MarkerArea` and uses the larger of it and `leftOffset_`. With numbers off, it uses the larger of `width_` and `MarkerArea + kBorderWidth`. `MarkerArea` defaults to 0, so existing callers compile unchanged. With numbers on, a zero area gives the old sum whenever `leftOffset_` isn't negative. With numbers off, the only difference appears if `width_` is below the border width. `MarkerAreaWidth` reserves `LeftMargin` plus one `Xoffset` column, and a second column only when glyphs are visible and the marker set reports a line where a mark shares space with a debug marker. That way the gutter widens only while the side-by-side case actually exists.

The painting itself lives in the view. There the debug markers go at `LeftMargin`, with breakpoints first and the execution point last so it covers a breakpoint on its line, and marks are shifted right of them. `TSynEditMark` now comes from the markers header, and `kInternalImageCount` ties to `kBookmarkCount`. The callers that compute the gutter width still need a look, so that they pass `MarkerAreaWidth(...)` and recompute it when markers or bookmark options change. Otherwise the gutter would not grow when a breakpoint lands on a bookmarked line.

One edge case is `GlyphsVisible` being off. The second column is then not reserved, which matches marks not being drawn at all. Another is a glyph taller than the row, which the view's glyph painter crops to its middle.

Tests should pin down the following. `MarkerAreaWidth` gives `LeftMargin + Xoffset` normally and `LeftMargin + 2 * Xoffset` only when glyphs are visible and a line is shared. `RealGutterWidth` with and without line numbers takes the maxima described above, and returns 0 when the gutter is hidden. The debug strip is `11 * kDebugGlyphCount` by 11. Sample pixels check out: the disc's centre is red and its rim dark red, the ring's centre is `clNone`, the exclamation's pixels are black, and corners outside every shape stay `clNone`.